Tests across the fragment snap suites check log output by passing the captured log to a separate helper, written as HasLogLine(Lines(), level, module, text) or CountLogLines(Lines(), ...), and each such test file must include its own log-lines utility header. This is noisy and repetitive, and it is easy to check against a stale copy of the log. I want log assertions to be short and uniform: ask the test fixture whether a line was logged, or how many times, given a level, module and message text. No test expectation should change.

Today every log assertion in these tests reads the same way. The test calls Lines() on the fixture to get the captured log as strings and hands that to a free function from log_lines_test_util.h. HasLogLine answers whether a line with the level, module and text appears. CountLogLines answers how many times. So each test file includes that header, and each call site passes Lines(), or a local copy of it, as the first argument. In FragmentSnapDiskTest this happens in several tests, for example checking "Invalid fragment block map count .blockCountPefFragment = 0" at ERR, and counting "BlockMap loaded success." at DEBUG to be exactly 1 in one test and 6 in another.

The cause of the clutter is that the log source and the matching logic sit in different places. The fixture owns the capture, while a separate header owns the search. I plan to move the search onto the fixture itself as Logged(level, module, text) and CountLogged(level, module, text). The fixture already knows where the lines are, so tests stop threading them through. The alternative the code suggests is to keep HasLogLine and add a convenience overload that takes no vector. That would still leave each file depending on log_lines_test_util.h and would give two spellings for one check. Putting the query on the fixture gives one spelling and lets the include go away everywhere.

The HeaderTable test in the FragmentSnap tests snapshots the lines once into a local vector and searches that copy from a lambda across three levels. With Logged, the lambda captures this and queries the fixture directly. That means each check reads the live log rather than a copy taken at one moment. Within one loop iteration nothing logs between the snapshot and the checks, so behaviour should match, but I want to confirm that. The buffer pool test that waits for "PopFromFreeItems failed, need force recycle" polls in a loop. It already called Lines() on each pass, so Logged keeps it reading the fresh log while another thread writes. Logged must therefore take the same lock, or use the same safe read, that Lines() uses today. I still need to check how the capture guards concurrent appends.

The matching rules must not move. The level, module and text match, including whether the text is a substring or a prefix, has to stay exactly what HasLogLine does today. Several expectations rely on that. Some texts end in a trailing space, such as "close is not necessary. ", and some are partial, such as "Don't need close snapid: ". CountLogged must count the same way CountLogLines does, so the 1 and 6 counts keep their meaning.

Besides this file, the same conversion applies to the buffer pool, FragmentSnap, query and registry test files. Each one drops the log_lines_test_util.h include. The fixture header, probably test_log_fixture.h since the buffer pool test already includes it, gains the two members. The fixtures these suites derive from need to reach them. Once nothing includes log_lines_test_util.h, it can probably be retired, but I should search the rest of the tree before removing it.

No new behaviour is under test. The pinning is that every converted assertion keeps passing with identical strings, levels and modules, and that the counts stay at 1 and 6. A quick sanity check is to break one message locally and see Logged report false, so I know the new member really searches the log.